Copying an item is slow when a sort has many items with many properties. Each copy allocates every property entry and every description string separately, even though all items of a sort have the same descriptions in the same order. We want copying an item to cost about one allocation for all its properties, with the descriptions shared across the sort. The existing guarantees must still hold. Entries must stay put once added. A copy's related-property links must point at its own entries and never into the source. Walks that watch the map's generation must still notice a reassignment.

Today torvo_linked_property_map derives from torvo_property_map, a std::unordered_map of description to torvo_property. Its copy constructor and copy assignment copy the base map and then call relink, which looks up each property's related-property name in the new map and points the link there. Every copy therefore builds a fresh hash table, allocates one node per entry, and copies each description string. Across a sort's items those descriptions are identical, so most of this work is duplicated. The base class gives entry stability for free: nodes never move. Any replacement has to keep that, because links are raw pointers to torvo_property.

My plan is to stop deriving from the unordered_map. The descriptions and their slot numbers go into a separate index: a vector of shared strings plus a map from string_view to slot. The map holds it through a shared_ptr to a const-by-convention index. Each map keeps its properties in one vector block, in index order, with value_type being a pair of a const string reference into the index and a torvo_property. A copy shares the index pointer and reserves the block once, which gives the single allocation. Entries added later go into an extra vector of unique_ptrs rather than into block, so nothing already handed out ever moves. Iterators become a small map-plus-slot pair that covers block and then extra.

I'm not just keeping the unordered_map and sharing its keys, because the node-per-entry cost is exactly what I want gone. A plain vector with no extra side-list would break entry stability on insertion. Adding a description has to copy the index when another map still holds it (use_count above one), so sharing stays invisible. The strings themselves are held by shared_ptr so a cloned index keeps the same text addresses, and the string_view keys and value_type references stay valid. slot_of(description) also rejects a slot at or beyond this map's own slot_count, to guard against an index that knows more descriptions than this map has entries.

For relinking on copy, name lookup would work, but I can do better. If the source's link points into the source itself, I find that target's slot by pointer, using a range check on block and a scan of extra, and link to the same slot in the copy. If the target is outside the source, I fall back to finding the related name in the copy. Building from a plain torvo_property_map still builds a fresh index and uses relink. Assignments go through a temporary plus a move assignment. The move assignment destroys the old properties, takes over the other's storage, and bumps this map's generation, so watching walks see the change. The move from a torvo_property_map now copies and relinks, so the old in-place comment no longer applies. Self-assignment has to stay a no-op.

torvo_item's begin, end and find now return the linked map's const_iterator instead of the unordered_map's. Any other caller that used this map as an unordered_map, through size, erase, count or bucket functions, no longer compiles and needs a look. The header needs the new includes and the iterator template. Iterator equality compares only the slot, which is fine as long as iterators from different maps are never compared.

Tests should check that a copy's links point at its own entries, both for links into itself and for links resolved by name. Adding a property to one copy must not show up in another copy or the source through find. Entry addresses must survive later try_emplace and insert calls. Move and copy assignment must bump generation and be safe on self. Iteration must visit block entries in order, followed by the extra ones.